The number box's right-click menu does not follow the same editing rules as the keyboard. Only its Undo returns to the value on entry. Cut, Paste and Delete act on the raw text and skip the number rules, so pasting text that is not a number behaves differently from pasting with the keyboard.

Every editing entry in the menu should go through the same rules as typing, and enabled states should reflect whether the box is writable. The menu should still use the toolkit's own captions, shortcuts and translations, so it looks and reads like any other text box.

Right now contextMenuEvent takes QLineEdit's createStandardContextMenu and patches one entry. It finds the action whose objectName is "edit-undo", disconnects it, enables it only when the box is writable and number_.Value() differs from number_.EntryValue(), and reconnects it to number_.Undo() followed by ShowNumber(). Every other action stays wired to QLineEdit's own slots. Cut, paste and delete from the menu therefore edit the widget text directly and bypass number_, which is where the rules live. The keyboard path goes through PasteClipboard and CutSelection instead.

I could keep patching the standard menu one objectName at a time, but that relies on the toolkit's internal names and entries. The standard menu probably also carries entries, such as redo, that make no sense next to an undo that returns to the entry value. I would rather build the menu myself with exactly Undo, Cut, Copy, Paste, Delete and Select All. To keep it looking native, each caption goes through QCoreApplication::translate with the "QLineEdit" context, so the toolkit's existing translations apply. Each caption whose key has shortcut text on the platform also gets that text after a tab. Delete has no standard key, so its shortcut string is empty and nothing is appended.

The menu routes through the existing handlers: Cut calls CutSelection, Paste calls PasteClipboard, and Delete sends vkDelete to number_ and then calls ShowNumber. A selection made with the mouse before right-clicking may not be known to number_. So PasteClipboard, CutSelection and the Delete handler first pull the widget's selection into the model with TakeSelection. The keyboard path gains that step too, which should do no harm.

Enabled states are worked out when the menu opens. Cut and Delete need a writable box and a selection. Copy needs only a selection, so it still works when the box is read-only. Paste needs a writable box and clipboard mimeData that is non-null and has text. Select All needs the text to be non-empty. The menu keeps WA_DeleteOnClose so it is freed when it closes. For the test, I set the value to 5, type a 7, then open the menu with a keyboard context event. Undo should be enabled, and triggering it should show "5" again. Then I put "x" on the clipboard and trigger Paste from a fresh menu; the text should stay "5".